Appending many rows to a dataset one after another is slower than it needs to be. Each posted insert gives away the edit buffer's storage, so the next insert has to allocate a fresh one. Repeated inserts should reuse that memory and still store exactly the posted values.

Today, the insert branch of TDataSet::Post hands buffer_ to NewRecord by std::move, and NewRecord takes a std::vector<Variant> by value. The vector's storage therefore leaves buffer_ on every insert, and the next insert has to allocate it again. NewRecord only reads values[column] and moves each element into rows_.AddRow, so it never needs to own the vector. I'll change the parameter to std::span<Variant> in both the header and the definition, and pass buffer_ as an lvalue. The elements are still moved out one by one, but buffer_ keeps its capacity.

After this, buffer_ holds moved-from Variants rather than being empty. I need to confirm that BeginEdit, or whatever prepares the next insert, reinitialises every element and does not rely on the buffer being empty. Other callers of NewRecord also need a look. A std::span<Variant> will probably not bind to a temporary vector, so any call that passes an rvalue must be given a named vector. A test should post several inserts in a row and check that each stored record has its own values, with nothing carried over from the previous insert. The edit path of Post should behave as before.